When a project closes, entries that were taken out of a file and are still held only by undo steps can stay alive. Their values may link them to each other or to themselves, so they never get freed. Closing a project should release these entries fully, leaving nothing behind.

Right now TakeEntry removes an entry from the file and returns the shared_ptr. From then on the only owners are the undo commands that keep it for a later undo. DocumentManager::Clear empties every stack and drops the documents. If a taken-out entry's values hold a shared_ptr to another taken-out entry, or to itself, that loop keeps them all alive after the steps are gone. The fix is for FileDocument to track what it takes out, and to report which of those entries are still alive and not back in the file. I keep weak_ptrs in takenOut_ so the tracking itself never extends a lifetime, and I prune expired ones on each take so the vector doesn't grow without bound.

EntriesTakenOut locks each weak_ptr and skips any entry that the file Holds again, since an entry that was put back through undo belongs to the file and must not be destroyed. The manager has to collect this list before dropping the documents, because each document's takenOut_ goes with it. Once steps and documents are gone, it calls Destroy on each one to break the loops. An entry taken out twice may appear twice in the list, so Destroy probably has to tolerate being called again. A test should build two removed entries that link to each other, close the project, and check that both are freed. It should also check that an entry restored by undo is left intact.